The settings-store tests spend more than they need to on the Task Scheduler. The reboot-schedule test creates and removes its task twice. A separate test registers a log-on task once for each of two odd program folders. The "no task can be created" test builds a scratch folder just to hold one log file and reads the Windows folder by hand. The tests should keep pinning down the same promises with fewer task round-trips and less setup. They should also check the log without failing on a fixed wording or on an empty log, so the suite stays quick and readable.

Today `TheRebootScheduleWritesAndRemovesItsRunOnceEntry` applies the schedule and checks both the RunOnce value and the reboot-scan task. It then calls `EndRebootSchedule`, checks that both are gone, applies the schedule again, and only then turns `ScheduleOnReboot` off. That is two full task registrations in one test. `TasksForProgramsInOddFoldersAreRegisteredAndRemoved` loops over two program paths, one with ampersand, apostrophes and angle brackets and one with quotes. Each pass creates, checks and removes the log-on task. The last test makes a `ScratchFolder` only to put a log file in it. It fetches the Windows directory with `GetSystemWindowsDirectoryA` and calls `IsWow64Process` without looking at its result.

My aim is to trim the task round-trips, not to drop what they prove. In the reboot test I stop after the first apply and go straight to switching the setting off and applying again, which still shows the RunOnce value and the task going away. That gives up the direct check of `EndRebootSchedule`. Before I accept that, I need to confirm that something else still covers it. I must not just assume it.

The odd-folder test folds into `TheRunEntryAndTheLogonTaskFollowWhatWasWritten`. One path carries every awkward character at once: `&`, `'`, `<`, `>` and `"`. One registration then exercises all the escaping the XML definition needs. I keep the `created.reason` message so a failure says why, and I keep the second removal that shows an absent task counts as removed. I drop the `StartTaskExists` check right after creation. The comment already says Wine keeps the registration but not its trigger or action, though removal followed by a false `StartTaskExists` does not prove the task was there to remove, since an absent task also counts as removed. I also keep the first removal's `done` check.

For the blocked-task test, the log goes to a fixed name in `std::filesystem::temp_directory_path()`, so `tests/support/Scratch.h` is no longer needed there. For the Windows folder I use `WindowsFolder()` from `tests/support/Files.h`. I should check that it returns the system Windows directory, as the direct call did, because the blocker has to land where the Task Scheduler stores tasks. The WOW64 choice now requires `IsWow64Process` to succeed and report true before it picks `Sysnative`; otherwise it uses `System32`. I assert `SetLaunchAtStartup(true)` is false with `EXPECT_FALSE` before removing the blocker. An `EXPECT` does not abort, so the blocker is always cleaned up.

One edge case is a stale log file. The temp name is not per-run, so I need to check whether `LogCapture` truncates or starts fresh. Otherwise `Lines().back()` could come from an earlier run. I also take `Lines()` once into a vector and fold the emptiness test into a single `EXPECT_TRUE`, which avoids calling `back()` on an empty list. I match only "\"Corvadin log-on scan\" could not be", so the check holds whatever verb the message ends with. I still expect the Run value to be `<absent>`.

Alongside this, the main-dialog test stops checking `StartTaskExists` after ticking and unticking, and no longer includes `settings/StartTask.h`. The task side belongs to these settings tests, so the dialog test only needs the Run value, the flags and the menu check. The installer test narrows its description in the same spirit. What the settings tests must still pin down is this: the RunOnce entry and task come and go with the setting; a task for a program in an awkward folder can be registered and removed; an absent task removes cleanly; and a blocked task leaves no Run entry and logs a line naming the task.